The PCM writer mishandles very large or unreasonable inputs. When a caller passes a huge frame count, the size check multiplies frames by the frame size, and that product can overflow, so the check passes when it should fail. When the first channel of a multi-channel write is buffered, nothing checks the size limit first. A failed allocation, either while opening or while buffering, throws out of the writer. The writer should fail cleanly with a sensible error in all these cases, and should leave no half-staged channel data or leaked file descriptor behind.

Today StoreFrames checks the size limit by computing m_dataBytes + m_fill + frames * frameBytes and comparing it against m_maxDataBytes. With a large enough frames value that multiplication overflows int64_t, so the guard cannot be trusted. I plan to reject first when frames exceeds m_maxDataBytes / frameBytes, which needs no multiplication. The existing sum only runs once that test has passed. In WriteChannel, channel 0 copies the whole input into m_pending with no bound at all, so a giant count can try to allocate enormous memory before any size check runs. I will compare count against the remaining room, (m_maxDataBytes - m_dataBytes - m_fill) / blockAlign, and report SizeLimit. The copy itself goes inside a bad_alloc catch and returns false on failure.

There is also an ordering concern. m_havePending should be cleared before any of this. Otherwise a rejected channel-0 call would leave an earlier staged buffer marked valid, and a later channel-1 call would pair with stale data. In Open, m_buffer.assign currently runs after m_fd has been set, so a throw there escapes with the descriptor stored but the rest of the state not set up. I will move the allocation ahead of m_fd, and if it fails, close fd and report WriteFailed. All of this needs <new>.

The reader side gets the same care: its scratch allocation is guarded, and the sequential read buffer becomes a fixed stack chunk. Tests should cover a huge frame count returning SizeLimit instead of passing the check, and a rejected channel-0 write followed by channel 1 not using stale pending data.